Renders can only be made as one continuous run from a start time to an end time. I want to render a frame range or one shard of it on each of several machines, then join the frames into an MP4 with `--encode`. The pieces must fit together, so PNG files need global frame numbers, not numbers counted from 0 in each piece. The sound in the video must match the frames sample for sample. A video joined from frames must come out encoded the same way as one rendered straight to MP4.

Today `VideoSink` gets the path of the music file. It forks and execs ffmpeg itself and feeds raw RGBA frames through a pipe. It ignores SIGPIPE so that a dead encoder gives a write error instead of killing the renderer. For the sound it asks ffmpeg to seek into the music with `-ss` at `format.start`, reads `format.duration` with `-t`, and then trims again with `-t` and `-shortest`. `PngFolderSink` always numbers its files from 0, and the file also holds `programOnPath`.

That works for one run described in seconds. It does not fit frame ranges and shards. The sound is cut by time inside ffmpeg's decoder, while the pictures are cut by frame number. So two pieces rendered apart, or a video joined later from PNGs, have no firm guarantee that the audio under frame N is exactly the samples that belong to it. I'd rather decide the cut myself. I'll take the already decoded `DecodedAudio`, work out the samples that belong to frames `firstFrame` up to `firstFrame + frameCount` at the given fps with `samplesOfFrames`, and write just that range to a WAV file with `writeWavRange`. I'll hand that WAV to ffmpeg as the second input. Because the audio then matches the frames by construction, the live sink doesn't need `-t` or `-shortest` and passes 0 seconds.

The assembly path has to produce the same output, so the encoder arguments move into `videoEncoderArguments`. It takes the audio path, the output path and an optional length in seconds. The length is a duration, not a frame count, because a frame count would end the file before the last frame's sound is written. The fork, exec and pipe handling leaves this file for a shared `FfmpegProcess`, which the assembler can reuse. Its `start`, `write` and `finish` calls take the place of the hand-written loop and the waitpid status check. I still need to confirm that it keeps the SIGPIPE handling and the EINTR retry. The frame name format `%05lld.png` moves into `frameFileName` so that the assembler looks for the same names the sink writes. `canCreateFileIn` leaves the anonymous namespace and takes a string, so the assembler can check its output folder the same way. `programOnPath` has to go somewhere its callers can still reach. It probably belongs next to the process code, and its callers need a look.

There are a few edge cases. The temporary WAV goes next to the output as `path_ + ".audio.wav"`. The folder probe already runs before it is written, so a folder we can't write to fails early with the same message as before. The WAV must not be left behind. `finish` removes it whether or not ffmpeg succeeds, and the destructor removes it too if the render is stopped or fails partway. `removeAudio` clears the path, so it runs only once. If writing the WAV fails, `open` returns that error and ffmpeg never starts. The sink keeps a reference to `DecodedAudio`, so the caller must keep the audio alive as long as the sink.

Other parts have to change along with this. `FrameFormat` needs `firstFrame` and `frameCount`, and the header needs the new factory signatures, including `makePngFolderSink(folder, firstNumber)`. The offline renderer must pass the global first frame when `globalFrameNames()` holds, and 0 otherwise. It must also pass decoded audio instead of the music path.

Tests should check three things. `frameFileName` pads to five digits and still works past 99999. `videoEncoderArguments` leaves out `-t` for 0 seconds and puts it before the codec options otherwise, with the output path last. A PNG sink started at a first number writes files named from that number. If possible, a test should also check that the WAV next to the output is gone after both a successful and a failed finish.